The game's JSON reader and writer are hand-rolled and get several things wrong. A `\u` escape for a character outside the first plane, sent as a surrogate pair, comes back as two broken three-byte sequences instead of one character. The number reader accepts forms that are not JSON. Text that is not valid UTF-8 is written out byte for byte, which produces invalid JSON. I want the reader and writer to follow the JSON standard. They should still refuse nesting beyond the current limit and still report errors with a line number. Saved and loaded data must round-trip exactly.

Today `ParseJson` runs a recursive-descent `Parser` over the string. Values go through `value`, which dispatches to `object`, `array`, `text`, `literal` and `number`. Depth is capped at `kMaxDepth` of 64. On failure, `line()` counts newlines up to `pos_`. `number` simply calls `strtod` and keeps whatever it consumed, so a leading `+`, hex forms and other non-JSON spellings probably get through, and the result depends on the C locale's decimal point. `text` accepts raw control characters. Its `appendUtf8` only handles code points below 0x10000, so each half of a surrogate pair is emitted as its own three-byte sequence. On the writing side, `writeNumber` tries `%.*g` at precision 15 to 17 until `strtod` reads the same double back. `writeText` escapes a handful of characters and copies every other byte unchanged, including bytes that are not UTF-8.

Patching each of these by hand would mean more escape handling, a stricter number grammar and a UTF-8 validator. That is exactly the sort of code the project is pulling out of other places. I'd rather lean on nlohmann::json, which already knows the grammar. I don't want to parse into a `nlohmann::json` tree and convert it afterwards, for three reasons. That route throws on errors. It has no depth limit of ours. It would build the document twice. So I'll subclass `json_sax` and build the `JsonValue` directly from the events. The builder keeps a stack of pointers to the open arrays and objects, plus the most recent key. A scalar is placed into the innermost container, or becomes the root. `start_object` and `start_array` place an empty container and push a pointer to it. Pointers into parents stay valid because only the innermost open container grows while it is open. The depth check moves into `open`, which fails once 64 containers are open, so a 65th nested container is refused.

For errors, `parse_error` hands me a byte position and an exception whose `what()` starts with a bracketed id and "parse error at line N, column M". I'll strip everything up to the first ": " and prefix my own "line N" instead. N is computed by counting newlines up to the position, clamped to the text size. `fail` keeps only the first message. If the parse ends with no error but also no root, the result still reports an error ("no document") rather than a default value. `sax_parse` can still throw for reasons other than parse errors. I'll catch those in `ParseJson` and record them at the end of the text. Binary events cannot come from text input, but if one ever arrives it is refused.

Numbers arrive as integer, unsigned or float events, and all of them become doubles. Very large integers lose precision the way they already did through `strtod`. The old reader refused non-finite results. I still need to check what the library does when an exponent overflows.

For writing, `writeNumber` keeps `null` for non-finite values. A whole number whose magnitude is below 1e15 goes through an `int64_t`, so it prints without a fraction. Anything else goes through the library's shortest round-trip double format. `writeText` dumps a `json` string using `error_handler_t::replace`. That way invalid UTF-8 becomes U+FFFD instead of throwing, and a dump always shows what it was given. `<cstdio>` and `<cstdlib>` are no longer needed. `<algorithm>` for `std::count` and `<cstdint>` come in. The build must make the nlohmann header available to this target.

Tests should pin down several things. A surrogate-pair escape must decode to one four-byte character. Trailing text and inputs that are not JSON, such as `+1`, a leading-dot number or a raw control character inside a string, must fail. An error on the third line must report "line 3". 64 nested arrays must parse and 65 must not. Empty input must give an error. Doubles such as 0.1 and 1e300 must round-trip exactly, and whole numbers must be written without a decimal point. Text with a stray 0xFF byte must be written as valid JSON containing U+FFFD.